With the default skin loaded, a drop-down-list combo box whose skin section has a rounded border does not show its frame outline all the way round. Where the drop-down button sits at the right end of the frame, the button's face paints over the outline. This leaves gaps along the top, bottom and right edges and at the rounded corners. It happens in the normal state and in the hot (hover) state. The outline should run unbroken round the whole control, in the border colour normally and in the hot border colour when the mouse is over it, so skinned combos look finished.

When a skinned combo box is painted, the frame outline is drawn first and the drop-down button is drawn after it. The button's face covers the right-hand strip of the control, which is the button width wide. That strip includes the top and bottom edge rows and the rightmost column, so the outline under the button is overpainted. With `m_bRoundBorder` set, the corner pixels one step in from the right edge are lost too. The colour the outline should carry comes from the skin: `m_clrBorder` normally and `m_clrHotBorder` on hover.

The fix I want is to keep the outline on top of the button face. One option is to shrink the button rectangle inside the frame. That would change the button's look and hit area, and the frame would still be redrawn separately. The simpler option is to paint the outline again, or paint it last, over the button area, using the current normal or hot colour. The rounded corners have to follow the same shape as the rest of the frame. I still need to check where `CSkinComboBox` paints the button and how it picks the hot state, so the same colour choice is used in both places.

Edge cases are the two rounded corners at the right end, which are the pixels at right-2 on the second and second-to-last rows. Another is hover: the hot colour has to appear over the button, not only along the left part of the frame. The button width used for layout should be something a test can read, so exposing it as `CSkinComboBox::kButtonWidth` makes sense.

The test loads the default skin and builds a `CComboBoxSkin` from "DefaultComboBox", asserting that `m_bRoundBorder` is set. It creates a drop-down-list combo with one selected item and screenshots the host. It counts outline pixels that are not the expected colour across the button span on the top and bottom rows, down the right column between the corners, and at the two inner corner pixels. That count must be zero with `m_clrBorder`. After moving the mouse to the centre and ticking, the count must be zero with `m_clrHotBorder`. The test needs the new combo header and the shared control test support fixture included.